The chart export code keeps its own hard-coded list of tool classes so it can name tools when writing a file and recreate them when reading one. The same list already exists in the chart library, where the standard tools are registered for the editors. With two copies, adding or renaming a tool in one place and forgetting the other means saved charts silently lose tools, or files name tools the editors don't know. The export code should work from the library's single list of standard tools, so the file format and the editors always agree.

Today `ToolClassName` and `CreateTool` each loop over a file-local `ToolClasses()` in an anonymous namespace. That helper repeats, entry for entry, the seventeen `ToolClassOf<...>` registrations that the chart library's `StandardToolClasses()` builds for `RegisterStandardToolTypes()`. The comment on the local copy says it lists "those the editors offer", which is exactly what the library list is meant to be. Nothing keeps the two in step, so drift is only a matter of time.

I don't want to go through the global tool registry that `RegisterToolTypes` fills. That would make export depend on start-up registration having run, and it might also pick up non-standard tools. The direct fix is to make `StandardToolClasses()` visible by taking it out of its anonymous namespace in the library. I'd declare it in a header under chart/component, presumably `StandardTools.h`, which this file will include. Then I delete the local copy and point both lookup functions at it. I still need to check that the header actually declares the function in `cb::chart`; the `using namespace cb::chart` already here covers the call either way. The function-class side is being reworked alongside this to look up `FunctionClass` through `SeriesTypes()`. That part is separate, and the tools don't follow that route.

Behaviour otherwise stays the same. The lookups still match on `std::type_index(typeid(tool))` for names and on the exact string for creation. An unknown class still gives an empty string or nullptr. Because `StandardToolClasses()` returns a fresh vector, each lookup still rebuilds the list, just as before. A test should round-trip every standard tool class, name to instance and instance back to the same name. It should also check that an unknown name yields nullptr, and that a tool type outside the standard set yields an empty name.